On a large screen the splash window is not scaled like the other forms. On the design screen its 7500 by 4485 twip form shows a 500 by 300 picture, clipped by the form's last rows. On a 1.8-scale screen it should be 900 by 538 pixels and centred. The picture should be enlarged by the same factor and clipped the same way, so startup looks right on high-resolution displays.

The screen-scale tests already cover the menu, its picture, the hand cursor, message boxes and list screens. The splash form from shell/frmSplash.h is not covered, and it probably still sizes itself and its picture in design-screen pixels. I want it to behave like the menu. Its twip size converts through the screen scale, so 7500 by 4485 twips becomes 900 by 538 at the large scale. The window centres on the screen rectangle. The picture goes through Pictures::scaled at largeScale, as the menu picture probably does, rather than through a separate stretch, so the splash and the menu resample the same way.

One edge case is rounding. The scaled picture is 900 by 540, which is 1.8 times its 500 by 300. The window is only 538 rows high, so the last two picture rows are cut off, just as the design-screen form is shorter than its picture. The picture must not be squeezed to fit the window. The test pins the window size and its centre against the largeScreen rectangle. It then compares the grabbed window with the independently scaled picture at the four corners of the visible area, including row 537, and at the centre. That catches both missing scaling and any squeezing. The splash probably needs its own new slot in the test class, next to the menu picture test.